The disk-image tests and the UI page tests still lean on process-wide reader state: a shared current reader, a global image kind and a global "drive formatted" switch. Every fixture has to reset these by hand, and a test that forgets leaks state into the next one. That state is going away, with "formatted" becoming a per-adapter setting. The UI tests should stop touching those globals. They should still confirm that going Back from the volume list, or finishing an export, lets go of the image file. The check should be against the file itself, not the old global.

At present the UI test's cleanup calls resetReaderState() and sets driveFormatted back to false after each case. The dynamic VHD test checks that g_imageKind equals kBlockMappedImage. Two places assert !g_reader: one after Back on the volume list, and one after the export to mbr-disk.vhd.img, to prove the page dropped its reader. The reason is that the dialog and adapters shared these globals. Once the image kind is no longer recorded globally, formatted mode becomes setDriveFormatted on the adapter, and ReaderState.h is gone, none of these references compile or mean anything.

The cleanup lines and the image-kind assertion can simply go. page->imageType is still checked as 1, and that covers the choice. The reader-release checks still matter, though. A page that keeps an OpenedImage alive would hold the VHD open, and a later rescan or export could then read from a stale reader. Without a global to inspect, the observable fact is whether this process still has the fixture open. So I'll add a small helper that walks /proc/self/fd and counts symlinks whose target equals the canonical path of the file. I compare against QFileInfo::canonicalFilePath(), because the fixture directory may contain symlinks or relative parts and the fd links resolve to real paths. The helper probably works only on Linux, since it depends on /proc/self/fd, and that should be acceptable for this test target.

The first check comes after flushDeletes(), so deferred widget deletion has actually destroyed the old page before I expect a count of 0 for mbr-disk.vhd. The other tests (FAT, exFAT, edge cases) also need to drop their resetReaderState() calls and switch to adapter.setDriveFormatted. They need no restore afterwards, since the setting lives on the adapter.